Batch runs of `talvesk collect` hit the marketplace at full speed, which sets off its checks sooner. A stopped batch also has to start again from the first item. We want a way to wait a fixed or random time between item pages, and a way to skip items already fully saved so that a rerun resumes the batch. Bad values should be refused as usage errors.

Today the options parser knows --timeout, --jobs, --pages and the rest, but it has no --pause and no --skip-saved. I'm adding --pause that takes either a single number of seconds or MIN-MAX, each allowing a fraction, and storing the values as pauseMinMs and pauseMaxMs. A strict regex is better than a loose split on '-'. With the regex, "-1", "1-" and "x" all fail cleanly, "3-1" is refused because its upper end is below its lower end, and a range whose upper end is over 3600 seconds is treated as a typo. --skip-saved relies on the item folders written by --save, so on its own it is a usage error with the message "--skip-saved needs --save". The usage text needs both options documented.

The test should check that "1.5-3" gives 1500 and 3000 and that "4" gives 4000 for both ends. It should also check that --skip-saved is set when --save is present. Each bad form should give Mode::UsageError, and the exact error text should be checked when --save is missing. The runner still has to apply the pause and check each item folder's talvesk.json before it loads the item.